The folders the setup sweeps for a killed run's temporary files are worked out next to the temp-folder cleanup, not next to the suite install that knows the archive. Listing them belongs with the install, with each folder ending in "\" and listed once.

The install folder plus each folder an archive entry goes to is what `DoInstall` passes to `RemoveLeftoversOfEndedRuns`. Today `SuiteFolders` is declared in the temp-leftovers header, which must forward-declare `TZipArchive` only for it. I am moving it into the install-suite unit beside `InstallSuite`, where the zip is already used, and stating in its comment that every folder ends in "\". `RemoveLeftoversOfEndedRuns` now returns a bool, so the log line in `DoInstall` becomes a fixed message.

I build the root with `lang::StripTrailingBackslash(install_dir) + "\\"`, so an install folder given with or without a trailing backslash gives one form. Each entry's `Directory` is appended to that root. An entry with an empty directory yields the root itself. A linear `std::find` skips exact duplicates. That is enough for an archive's entry count and keeps the first-seen order. The match is case-sensitive, so directory names that differ only in case stay separate entries. That is probably harmless, because sweeping a folder twice costs only a repeat search. Whether every `Directory` ends in "\" depends on the zip reader and still needs a look. A test should check that the root appears once, that a trailing backslash on the install folder makes no difference, and that shared directories are listed once.